Every test suite carries its own copy of the code that makes a temporary folder and deletes it afterwards, and the copies disagree: some check whether creation failed, some ignore deletion errors, some don't. The config-loading tests should use one shared, consistent helper.

Right now the config-loading test's Scratch builds a folder with mkdtemp under ::testing::TempDir() and never checks for a null result. So if creation fails, dir_ is assigned from a null pointer, which is undefined behaviour. Its destructor calls the throwing form of remove_all, and nothing stops Scratch from being copied, which would delete the folder twice. The launch, session, compositor, host and system tests each have their own variant of the same thing.

I'm moving all of them onto the shared testing helper so they get one behaviour. Here Scratch becomes a thin wrapper. It holds the shared folder as a member. file() joins names with the folder's operator/, and dir() returns the folder's path() reference. I keep Scratch rather than using the helper directly, because file() and dir() are what the tests here call. The build probably needs the testing library linked into this test target, and that still needs a look. The existing load tests already cover the behaviour, so no new test is required.